Every request does small copies and allocations that change nothing in the result. The document path is rebuilt even when the target has nothing to decode or cut. The request line is copied. The content type is lowercased into a new string only to compare it. The server software name is trimmed into a new string only to test if it is empty. The wanted outcome is less work per request, with exactly the same results for clients.

In DocumentPathOf, once the host is split off, the code always finds the first '=' and the last '/' before it and works out where the name starts. The comment I plan to add says the rest only decodes "%" escapes and cuts at "#". I still need to confirm that against the full body. If it holds, a path with neither character comes back unchanged, so one none_of scan can return it early. Things to check: a '=' with no '%' or '#' must not change the output, and the host extraction above stays as it is. In ServeRequest, the request line is only stored, so I can move it into request.RequestLine. Whether line is read after that point still needs a look, because a moved-from string would break a later log or error path. Comparing the content type with plat::SameText gives the same result as plat::LowerCase plus equality, without building a new string. plat::TrimmedView lets me test ServerSoftware for blankness without a trimmed copy. The header-parsing and Host-check code elsewhere is getting similar one-pass, no-copy changes.

Tests should pin down that plain paths, paths with "%20", and paths with "#frag" resolve as before. "?a=b/c" style targets should also still give the same document path. A mixed-case "Application/X-WWW-Form-Urlencoded" content type must still split CombinedParams. A whitespace-only ServerSoftware must leave response.Server at its default, and a real value must still replace it.